A remote console can send commands to the drop-down console, but it gets nothing back. The lines those commands print go only to the local log. That includes the lines printed by commands that resume after a wait. The remote side therefore cannot show its user what the request did or when it finished. A remote request's commands should run quietly, like a key's commands, and every line they show should also reach the remote console, tagged with that request. The remote side also needs a way to tell when the request is over, which can be several frames later if it waited.

Today a running sequence has a quiet flag, and the queue copies it while the sequence runs. RunQuietly starts a key's commands with no history entry and no echo, and AddLine drops Command and Function lines while RunningQuietly is true. There is nothing that says where a displayed line should go other than the log and the notify area. Once a sequence stops at a wait, it resumes later from AdvanceFrame, so a caller that only looks at the text returned while the request runs would miss everything after the wait.

I want the destination to travel with the sequence, the same way quiet already does. CommandSequence gets a ticket, where 0 means nowhere. CommandQueue gets the ticket of the running commands, and it also holds one OutputSink per console: a plain function pointer plus userData, so the remote console can hook in without a dependency. RunCaptured behaves like RunQuietly but stamps a nonzero ticket. RunningTicket lets AddLine forward each displayed line to the sink, after the quiet check, so that echoes of quiet commands are not sent. CommandsWaitingFor(ticket) tells the caller whether a sequence carrying that ticket is still held, and the request is over once it returns false. The alternative of swapping out a global capture buffer around the call would break at the first wait.

The runner probably still needs a look to confirm it sets and restores the queue's ticket wherever it sets quiet, including on resumption after a wait and for aliases queued in place. Tests should pin down that lines after a wait reach the sink in order under the right ticket, that non-displayed lines and quiet echoes are not sent, and that ticket 0 sends nothing.